On a desktop with no compositing manager, windows with see-through pixels, such as the notch panel and the screenshot overlay, are drawn black where they should show the desktop. The overlay can black out a whole monitor. Windows need to show only their meaningful parts when nothing composites, and to follow a compositor that starts or stops while the program runs. The in-memory window simulation must let tests exercise all of this.

The simulated window shell records each request onto a plain SimWindow record that tests read. Today it has no notion of compositing. It has nowhere to keep the part of a window that shows, and nowhere to keep an image drawn under the page. The shell interface is gaining a composited query, a CompositingChanged event, and the SetVisibleRegion and SetBackdrop requests. The simulation has to implement these, or the notch and screenshot code that reacts to them cannot be tested. I am adding two fields to SimWindow: visible_region, where none means the whole window, and backdrop, a shared pointer to an immutable image. do_request fills them in when the matching requests arrive. Hide also drops the backdrop, because the request says the backdrop lasts only until the window is hidden.

For compositing I keep a single screen-wide flag that defaults to true, as on most desktops. do_composited returns that flag. set_composited stores the new value and sends CompositingChanged to every window. Because a listener could destroy windows while handling the event, it loops over a copy of the labels rather than the live order. The tests should check three things. A notch window without a compositor is cut to its page's hit rectangle, or to nothing before the page reports one. Starting a compositor clears the cut, and stopping it restores the latest rectangle. The overlay's request sequence includes set_visible_region.